When a check runs over a submission split into several files and fails in a later file, the problem it reports is wrong. It begins with whatever the run said earlier, such as its "Missing Final Record" prompt asking for the next file, and the real failure comes after that. Users reading the check's problem should see the failure from the file the run was in, for example a "Submission File Error", and not the harmless prompts from earlier files.

Right now UploadPrompts::Message appends every message of the run to a single messages vector. When the state is kFailed, RunCheckJob joins that whole vector into ending.problem. In a multi-file submission, the run prompts at the end of the first file that the final record is missing and then opens the next file. That prompt goes into the vector and stays there, so the problem starts with it. The actual error in the second file is buried behind it.

I want to keep only the messages shown since the last file was handed out. The cleanest place for this is OpenFile, since every path that hands out a file already goes through it. There are two paths. In the upload case, WaitForFile returns a path and next_ is incremented. In the plain case, next_ indexes job_.files. I'll route both through a small private Next() that increments next_ and clears the vector, and rename the vector to since_last_file so what it holds is plain. The plain path then returns files[next_ - 1] after advancing. When no file is returned (nullopt, or a stopped upload), nothing is cleared, so the messages that led to the end are kept. The alerts vector stays cumulative, because it reflects what the desktop shows. A failure in the first file behaves as before.

The test should split a submission into two files, make the second one fail (for example with a file-size limit), and check two things: that the outcome is "failed", and that the problem starts with "Submission File Error" rather than the missing-final-record prompt.